The thread pool benchmark's header comment still says jobs go AddJob -> dispatcher -> worker. That is no longer how the pool works: workers now take jobs from the queue themselves. The comment should describe the real path so readers know what the benchmark measures. Its printed 0.50 ratio should read as a goal, not a hard target.

The pool now hands jobs to workers directly. A worker takes the newest queued job itself under fJobsLock, runs it, and calls JobFinished on its own thread. The dispatcher only runs the phase hooks. The benchmark's opening comment still traces each job through the dispatcher to one of 4 workers. That no longer matches the code path being timed, so I'm rewording that part to say the worker takes the job off the queue itself. The rest of the path, through JobFinished to the garbage collector thread that destroys it, stays as written. So does the description of the baseline of 4 std::threads sharing a mutex and condition variable.

The benchmark code itself doesn't need to change: the same jobs, rounds and measurement apply. In the printf I'm changing "target >= 0.50" to "goal >= 0.50". The benchmark only prints the ratio and does not enforce it, and "goal" says that more honestly. No test is needed for a comment and a message wording.